Resizing the window, or moving it between displays, stalls the interface whenever the software renderer is in use. Each new size rebuilds the tiled background on the interface thread, and that is slow at large sizes. Going back to a size the window just had, for example by undoing a resize, pays the whole cost again. Resizing should stay responsive with the software renderer, and returning to the previous size should show its background at once. The first frame at a scale and screenshots must still show the finished background, with no interim drawing. Graphics-card renderers should behave as they do now.

Today `background_texture` keeps one tiled texture, keyed by width, height and tile size. When any of these changes, it destroys the texture and calls `compat_make_tiled_texture` right there on the interface thread. That function clears to grey and issues an `SDL_RenderGeometry` quad for every tile into a render target. On a graphics-card renderer this is cheap. On SDL's software rasteriser it is CPU work proportional to the window area, and it runs inside the frame. Every intermediate size during a drag pays for it, and the discarded texture is gone, so a size seen a moment ago is rebuilt from scratch.

I can't just hand the window's renderer to another thread, because it belongs to the interface thread. A software rasteriser needs no window, though. A worker can create a software renderer of its own over memory and decode `l_pattern.png` itself. It then runs the same tile-drawing routine and produces the exact bytes the window's renderer would have. The interface thread only uploads those bytes with `compat_create_background_texture`. To keep the two paths identical, I factor the tile loop out of `compat_make_tiled_texture` into a shared helper. The graphics-card path stays as it is, selected by `compat_renderer_is_software`. The pattern's 256 becomes `PATTERN_LOGICAL_SIZE` so the texture spec and the worker agree.

The worker handles one size at a time. A request is ignored while a job runs or when that size is already made. Since every frame asks again, a size requested during another job is picked up once the current one finishes. `take` returns the pixels and clears `made_for_`, so a later request for that size builds it again. With `wait`, a caller asking for a different size first waits out the running job, then starts its own and waits for it. `start` joins the finished thread before launching a new one, and the destructor joins too. When a job finishes, it notifies the condition variable and calls `wake_main_loop`. That way the frame that is waiting gets drawn promptly rather than at the next timeout.

While the pixels are not ready, `background_texture` returns null and the frame draws the tiles directly. That is acceptable mid-resize but not on the first frame at a scale, and not in screenshot mode. In those two cases I wait, tracked by `background_shown`, which `load_textures` resets, and by `screenshot_mode_on`. `prepare_background` lets the caller start the job before the frame that needs it. It skips non-software renderers, empty sizes and tiles under a pixel.

For instant return to a recent size, I keep the replaced texture together with its key. If the requested key matches it, I swap it back in and fix up the logical width and height. When a new texture is made, the older kept one is destroyed and the current one becomes the kept one. `load_textures` must destroy the kept texture too, since it was drawn at the old scale or with the old renderer.

Tests should pin down that the in-memory pixels match what the software renderer reads back from the render target. I'll check this at a tile of whole pixels and at fractional tiles such as 409.6 and 100.5, where rounding could diverge. A second test changes to another size, polls until the worker delivers and gets a distinct texture. Then going back must return the very first texture pointer, and going forward again the second.